The vectorised Kepler recurrence spends much of the serial chain from one order to the next on two floating-point divisions per order, by n + 1 and by n + 2. This makes high-order propagation slower than it has to be. I want that step faster without changing a single bit of the results, so outputs stay identical to the scalar form and to existing reference values.

In kepler_axes_recurrences, finish_c divides acc * neg_mu by n + 1 to get the velocity term, then divides that by n + 2 to get the position term. Both divisions sit on the dependency chain from one order to the next, and a vector divide costs much more latency than a multiply. I can't swap in a reciprocal multiply everywhere, because v * (1/m) rounds twice and differs from v / m for most m. When m is a power of two, though, 1/m is exact and multiplying by it only shifts the exponent. Both forms then round the same value v·2^-k once and agree for every v, assuming no underflow into subnormals, which I don't expect at these magnitudes.

So I'll add a small always-inline helper that checks (m & (m - 1)) == 0 and multiplies in that case, otherwise divides, and call it from finish_c for both divisions. Since n + 1 and n + 2 are at least 1, m is never 0. The branch is cheap and predictable. A test should check that the outputs are bitwise identical to the scalar recurrences across orders that include both powers of two and other counts.